Rows built by row_draft_build are never changed once made, yet each of their shift and reduce maps is grown one node at a time, costing one allocation per entry. These rows should each cost one block per map. The append path that only served that purpose should go.

Today symbol_map_append allocates a separate node for each key, raising the head with symbol_map_head_raise when a taller node arrives. It then links the node after every existing one through the tail. Its only caller I plan to rework is row_draft_build. That function feeds each_shift and each_reduction into two tails, so a row of n entries costs n node allocations plus head reallocations. The file already has symbol_map_pack, which builds a map from keys given strictly ascending. It places the head and every node in one block, which suits a map built at once and never changed. I will switch row_draft_build to pack both maps, wrapping each_shift and each_reduction so they call add and return true.

Once that switch is done, symbol_map_append probably has no remaining users, though I still need to confirm that across the project. If it has none, I delete it. symbol_map_link_last and the tail helpers may then have fewer callers, and they need a look too. The test AppendedMapsAgreeAndStayOpenToEveryChange builds its map with append before removing and inserting, so it goes with it. The packed-map test still covers sorted reading and freeing the map as one block. I should check that a failed pack still leads row_draft_build to free the row.